The engine's numeric error codes are typed out as bare numbers or file-local constants in several places: the message table, the exception capture, the exported wrappers, the base engine's "not supported" stubs and the parameter lookup. The same value, such as the exception code, is spelled separately in each file, so the code a function returns and the code the message lookup recognises can drift apart without anyone noticing. I want each engine error code defined once, under a readable name, and used everywhere. Every numeric value and every message text must stay exactly as it is today.

Today `GetCryptoErrorString` keeps its own `kExceptionCode = -102`. When the code matches, it builds the message from `kExceptionText` plus `FLastException.GetText()`. Every other code is looked up in `kEngineTexts`, a table keyed by raw literals from -2 to -116. Elsewhere, `CaptureException` returns its own `kException = -102`, the exports return `kOperationFailed = -102`, and the base engine returns `kNotSupported = -1`. Other call sites use `kBadArgument = -2`, `kParamIndexOutOfBounds = -112` and `kLibraryNotInitialized = -100`, each declared in that file's anonymous namespace. Nothing ties the exception check in the lookup to the value `CaptureException` returns except that both files happen to write -102.

The root cause is that no shared definition of the engine's codes exists. Each translation unit invents its own name for the same number. I will give each code one name in a header that all these files already include, probably alongside the engine interface. Then the lookup table, the exception branch and every return site refer to the same symbol. I could keep the file-local constants and simply check that they agree, but that leaves the duplication in place. Moving to shared names also makes the table read as a mapping from meaning to text rather than from number to text.

Some numbers must stay apart even though they match. The binding's table has its own codes under `TKestrelDLL`, and those numbers overlap the engine's with different meanings. For example, -1 and -2 mean different things there, and the binding's -11 has no text while the engine's -11 does. I will keep those in their own namespace and not merge them. The same applies to `kQueryFailed = -1` in the exports. It is a failure value for size and count queries, not an engine error code, so it stays local even though "not supported" is also -1.

The literals must stay exactly as they are, because callers compare against raw numbers. Each new name has to expand to the value it replaces: -2, -11, -100, -102 through -106, -108 through -116, and -1 for not-supported. The message strings, including the two Cyrillic entries and the split `kestrel.dll` entry-points text, must stay byte-identical. Along the way, `TKeyAccessSettings` moves out of the engine header into the key-load plan header, and the engine header includes that header instead. I still need to check that nothing else relied on the old location.

A test should pin every named code to its old number, so that a renumbering cannot pass silently. It should also check that `GetCryptoErrorString` returns the same text as before for each table entry. For the exception code, the test should confirm the result is the exception prefix followed by the last captured exception text. Finally, it should confirm that a value returned by `CaptureException` is recognised by that branch.